Drivers that feed the toolkit can change which tags exist, but a new name can only be given by deleting a tag and adding it again. That loses its id, value and subscriptions, and the server ends up rebuilding the whole service, which drops connected clients. Drivers also have to republish every tag each cycle just to keep timestamps current. Wanted: a live tag can be renamed in place with lo_rename_tag. Tags can be restamped in bulk with loCacheStamp, without telling subscribers. Attached clients hear about namespace changes.

This C entry layer is a thin shim. Each function checks the loService handle for null and forwards to the Service object, as loCacheUpdate and lo_del_cfg do. I follow the same pattern for both new calls. lo_rename_tag returns E_INVALIDARG for a null service and otherwise passes RenameTag's result through, so name validation, the unknown-id case and OPC_E_DUPLICATENAME stay in Service. loCacheStamp returns void as its header comment describes, so a null service or null timestamp simply does nothing. Otherwise it hands the FILETIME to Stamp by value.

Namespace events only reach clients the service knows are attached. So loClientCreate_agg has to register the newly created client before handing it out. If that attachment fails, probably because the service is already ending, the client is discarded and the call returns E_FAIL rather than a handle that would never be notified. Tests should pin down several things. A rename keeps the id and the subscriptions. A duplicate name or unknown id is refused. A stamp moves timestamps without a data callback. Creating a client on an ending service fails.